Symbolic links, FIFOs, sockets and devices in a listing come out as if they were ordinary files or folders. A link to a folder is reported as a folder that was opened and closed. Any other non-plain entry is reported as a plain file. Neither the XML document nor the event listeners (the JSON output, for example) can tell them apart. The outputs that care should be able to say what each entry is: a link, a FIFO, a socket, or a character or block device. A link to a folder should still be drawn as a folder and never entered. Plain files and folders must keep exactly the output they have today.

Right now `WalkLink` gets only the entry's name. When events are attached it always calls `OpenFolder` and then `CloseFolder`, and it writes `FolderOpenLine` with just the path. `FileEvent` always calls `events->File` with the name and size. `FileLine` builds its node with `FileNodeLineUnder` from the name and size text. The entry's type is already known at every one of these points, but it is thrown away before it reaches the outputs. That is why nothing downstream can tell a link from a folder, or a FIFO from a file.

My plan is to pass the whole `platform::Entry` into `WalkLink`, which also means changing its declaration in the header. In `WalkLink` and `FileEvent`, a non-plain entry goes to a new `Special` event. It carries the full path, the name, the type, a folder flag (true for a link to a folder, false for a listed file) and the size, which is only given on the file side. `TreeEvents` will give `Special` a default body that falls back to the current calls. That way listeners that don't care behave as before, and only the JSON writer and `TreeEventsFanOut` override it. `TreeEventsFanOut` has to forward `Special` too. On the document side, `FolderOpenLine` and `FileNodeLineUnder` take an optional type that defaults to Plain. They add a `Type="..."` attribute only when the type is not plain. `FolderDrawer` has to pass `sub.type` and `file.type` as well, so the ordered and drawn paths agree with the direct ones.

The important edge is plain entries. Their XML must stay byte-for-byte the same, so the attribute is skipped entirely for Plain. Tests should pin this down: a plain file and a plain folder give identical nodes to before. A link to a folder gives `Type="link"` inside the open tag and is not entered. A FIFO or device gets its type name in the leaf node. `Special` is fired with `folder` set correctly. A listener that doesn't override `Special` still sees the open/close pair or a file.